The window dump keeps its own copy of the control-list reader, apart from the one the window's loader uses when it opens a window. The two can drift: the dump may accept, skip or reject controls differently from the real loader, so its trace cannot be trusted to show what loading will do. The dump should trace the loader's own reading of the control list, with the same trace lines as today. Compiling a window should also decide whether a control kind can be built from the kind's own description, instead of relying on the object factory throwing.

Today `DumpFenetre` reads the window record through `serialise` on a `CFenPrincipale`, then hands the control list to a local `DumpListeChamps`. That function re-implements the container's loop: marker, version and count, an optional declared size per control past 1700, the 50→70 kind remap, a skip for kinds `CObjFactory::bEstIDChamp` rejects, and a temporary `CRef<CChamp>` for each control it does read. The container's `xDeserialise` does the same job its own way. Any rule changed on one side, such as skip flags or how an overrun is handled, does not reach the other.

The window object is already at hand in the dump, so I want it to call `f->Conteneur().xDeserialise(ar, false)` on the same `CLecteurKV`. For that the container needs an overload taking the reader, and it must emit the trace itself when the reader has one: the "ControlList" open and close lines, each control's line, and "(unread)" or "(record) kind not read by this module" when bytes are skipped, so the output stays as it is now. The buffer overload should build its own reader and forward to the new one. I also want the container to clear `eDESER_IGNORE_NON_SUPPORTE` as well as the ignore-error flag when a control has no declared size. Without a size there is nothing to step over to, and the old dump threw for that case too.

Passing `false` means reader errors are not ignored, which fits a dump that should stop on bad data. Some points still need a look. The 50→70 remap for top-level lists must really happen inside the container's per-control reader. And where the old dump threw 10011 when a control read past its declared size, the container seeks back. That gap is a real behaviour difference the dump will now report faithfully, not one I should keep.

Once `DumpListeChamps` and `sGenre` go, nothing left in this file needs `CObjFactory`. `CRef` is still used for the window in `DumpFenetre`, so the local template has to come out of the anonymous namespace and be replaced by a shared holder from `base/CRetenue.h`, which probably provides the same `CRef`. I should check that the name and release semantics match.

In compilation, the loop creates each control with `CObjFactory::xResCreateChamp`, catches `CXError`, and treats a null result or a missing `pfnCompile` as "not compiled yet". With controls now described by a family on `STGenreChamp`, I would rather test `g->pFamille` and `g->pfnCompile` up front. Only then create through `g->pFamille->pfnCree`, cast to `eID_OBJET`. That removes the try/catch and the release-on-failure branch. The diagnostic, `m_bIncomplet` and the z-order step stay the same. The created control is then added to the window's container, which takes its own reference before ours is released, as before.

Tests should pin down that a dump of a window with known controls gives the same trace as before. A kind the module does not read, with a declared size, should show the skip line and byte count, while without a declared size it should fail. A control that reads short of its declared size should show "(unread)". On the compile side, a kind without a family or compile function should yield the "is not compiled yet" note and leave the output marked incomplete.